When ThermaSentinel is told to end by a signal (for example SIGTERM from a session logout or a service manager) while it holds measurement data that have not been saved, those data are lost. The window may also be blocked by an open modal box or by the "save unsaved data?" question, and nobody is there to answer it. The program should instead end on its own, without asking anything. It should save any unsaved measurement to the user's data folder under a name that overwrites nothing, report on stderr where the data went or why saving failed, and then close.

Today the form knows about unsaved data only through AskSaveUnsavedData, which puts up a question box, writes the "don't ask" choice to the options and returns whether to go on. That is right for a person closing the window. It is wrong when the program is asked to terminate from outside. There is nobody to click, and an already open modal box would keep the close from happening at all. I want a separate entry point on TThermaSentinelForm that the signal handling path calls. It saves without a dialog, dismisses every visible modal top-level widget other than the form, and then calls close(). Because unsavedData_ has already been cleared by a successful save at that point, the normal close asks nothing.

For the file name I first ask OnChooseDataFileName(true), if that hook is set, so a test can take the place of the save dialog and choose the path. Otherwise I build a name under Folders::UserDataFolder("ThermaSentinel"), stamped with the current date and time down to milliseconds, so a second signal or an earlier file is never overwritten. The writing goes through MeasurementDataFile::Write with the same header (MeasurementDiagramSource::HeaderFor) and the same decimal separator as the ordinary save. That keeps the atomic write and the file format identical, where a quick dump would not. I snapshot the diagram into a MeasurementData first.

There are three edge cases. First, a second signal must not save twice or close twice, so a terminating_ flag makes the call return at once. Second, if config_ is missing, nothing is saved. Third, if the write fails, unsavedData_ stays set and the message goes to stderr. The function returns the saved path, or an empty string, so the caller can log it or a test can check it. I also tidy the include order and add QDateTime and platform/folders.h. The signal handler that calls this, probably via a self-pipe or a queued call, and the terminating_ member still need wiring in the header and in the startup code.

A test should pin down several things. With unsaved data and the file-name hook set, a signal writes a readable file at the hook's path and the window closes without a box. An open modal dialog is closed. A failed write leaves the data flagged as unsaved. A second call does nothing more.